Building an entry costs more than it should. The lease take/give, the entry builder's per-row calls (begin_row, end_row, finish, count reserve and fill), and the Entry move constructor and destructor are out-of-line calls on the hot path, paid once or more per entry or row even in the common case. The common paths should cost no call, with no change in behaviour.

Today the thread's lease sits in an initial-exec thread_local Slot in an anonymous namespace of the .cpp, so take() and give() can only be reached through a call. The TLS model was chosen to avoid a call per access, but that saving is lost to the function call around it. I'll move Slot into a detail namespace in the header as an inline thread_local, keeping initial-exec, and make take() and give() inline. The Releaser still has a non-trivial destructor, so it stays in the .cpp behind a set_releaser() that constructs it and sets releaser_set. give() calls it only on the first use per thread, marked unlikely. Because the slot is inline, every translation unit shares one object. Probably the .cpp still includes the header, and it has to, for slot to be visible there.

The same reasoning applies to the builder. The fast paths go into the header: a count under 0x80 with room at hand, and filling a one-byte slot. The slow parts stay out of line (wide counts, the first-row size estimate, take_entry). Entry's destructor skips reset() when block_ is null. Tests should check multi-row entries, counts crossing 128, a row hint above one, and the lease being let go when a thread exits.